Two backends each define their own CreateFontA, SelectObject and DeleteObject, and each forwards to the same TovarPlatform calls. Because of this, a program that links both has to rename one set, and font handles are not shared between them. Font objects should be defined once, with the outline calls on both sides using the same handles.

In this file, CreateFontA passes height, weight, italic and face name to TovarPlatform::NewFont. The comment says the face is looked up only when outlines are requested, and that fontconfig substitutes a face when the name is not installed. SelectObject and DeleteObject forward to TovarPlatform::SelectFont and DeleteFont. The other backend has the same three wrappers, without the comment, with the same forwarding. That is why the test program has to rename the browser's copies to WebCreateFontA and WebSelectObject. Since the two sets are the same, I want one definition rather than two parallel ones kept in sync by hand. I will delete the wrappers here and in the other backend, and leave wglUseFontOutlinesA where it is.

The single definition has to live somewhere both backends link, probably next to TovarPlatform. I still need to check where that is, and check the CMake renaming for the tests. The test then calls plain CreateFontA and SelectObject and passes the device context to WebUseFontOutlinesA. It should pin down that a handle from the shared CreateFontA, once selected, makes the browser outline call produce lists for the requested face.